The transactions list gets slow on big ledgers. One request reads every transaction several times: once to filter, again to add up the In and Out totals, again to collect the financial years for the year dropdown, and twice more to decide whether "Unassigned" belongs in the account and profile options. Each row's financial year is also worked out from its date again and again. With ledgers that may hold a million rows, this cost is paid on every page load. The page, totals, dropdown options and the newest-row marker must come out exactly as they do now.

Today transactionsView calls filteredRows, which loops over every transaction and keeps a Listed entry holding a copied TxPtr for each match. It then moves those pointers into a second vector, which analysis::flowSummary loops over again for the totals and the page loop reads from. filterOptions then loops over the whole ledger to gather financial years, and hasUnassigned loops over it twice more, once for accounts and once for profiles. That is four full passes plus one over the kept rows. On top of that, every row calls periods::financialYearOf and periods::isInFinancialYear, even though neighbouring rows usually share a month.

I want a single walk that returns three things: the kept rows, their In and Out sums, and a small record of ledger facts (the financial years seen, and whether any row has an unassigned account or fromAccount, or an unassigned profile). filterOptions will take those facts in place of walking the ledger itself. For the totals I'll use the new analysis::InOutSums, which adds each kept row in whole cents. Its header says flowSummary's figures are these same sums, so the "in", "out" and "net" strings should not change. I could cache the facts on the ledger between requests, but that brings invalidation into it. One walk per request is simpler and already removes most of the cost.

Listed will hold a raw const Transaction pointer instead of a TxPtr, so the kept vector no longer bumps reference counts. listedRows still has to return TxPtrs, so it takes them from the ledger's items by the stored position. newest can become a string_view into the row's id, because the ledger outlives the call. The page loop reads the row through rows[i].tx, and count still uses the kept vector's size.

To avoid reparsing dates, a small reader will remember the first seven characters ("2024-07") and recompute the financial year and the chosen-year test only when that prefix changes. Each time it recomputes, it pushes the year into the facts, so the list has repeats, which the existing sort and unique in filterOptions already remove. A date shorter than seven characters clears the cached month and is recomputed on every row, which is correct if slow. I still need to check that financialYearOf and isInFinancialYear really depend only on year and month. If a bad day part could make financialYearOf fail for one date but not another in the same month, the cache would carry the first answer forward. The cached month is a view into the transaction's date string, which lives as long as the ledger does.

While I'm in creationTime, its overflow guard can go. Only eleven base-36 digits are read, and 36^11 is far below the 64-bit limit, so the check can never fire. A non-digit character still returns 0. I'll put a comment there so the reason stays visible.

Tests should pin the output against the current behaviour. Totals must match flowSummary over the same filtered rows, including cases like 0.1 + 0.2. The year dropdown must list every financial year in the ledger plus the current one, newest first and without duplicates, even when a year filter hides most rows. The "Unassigned" option must appear for an unassigned fromAccount alone, and for an unassigned profile. Page order and the "tx-newest" row must be unchanged, and listedRows must return the same pointers in the same order. A ledger with interleaved months and a malformed short date would exercise the month cache.